The parser header and the related sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing, and namespace-closing comments differ between files. The code should be brought into one consistent layout so that reviews and diffs stay clean.

In this header, the takeText declaration and the keyCodec_ member with its trailing comment both go past the line width the rest of the project keeps to. The closing namespace comment sits one space after the brace. Other trailing comments in the same area use three spaces, for example after texts_ and lastSequence_. The sibling sources show the same drift: long conditionals, crowded ternaries, one-line function bodies in some places and brace-on-next-line in others. I want formatting only, with no change to behaviour or signatures.

I'll wrap the takeText parameters onto a continuation line and break the keyCodec_ initializer so its comment fits. I'll also align the namespace comment to three spaces. The same style rules apply across the companion files, so formatting them all at once is more consistent than fixing single lines by hand. Since nothing semantic moves, the existing tests should be enough. A build confirms the declarations still match their definitions.